The globe's countdown menu can only count down to Christmas, New Year and Orthodox Christmas on 7 January. Many households celebrate on the evening of 24 December, so they want a Christmas Eve choice too. On Christmas Eve itself it should show 0 days. From 25 December on it should count to the next year's Eve. Its caption should name the target date like the other captions do. Settings saved with the existing three choices must keep their meaning.

The targets calculation currently builds Christmas, New Year and Julian Christmas dates with captions from the current year. For Christmas Eve I compute its own year. If the month is December and the day is past 24, the target is 24 December of next year. Otherwise it is this year's. That makes the count 0 through the whole of the 24th, even at 23:59:59.999, and jumps to 364 at midnight on the 25th. I also need the encoded date check to cover the new date so the function still returns nothing when encoding fails.

In these tests I want to pin down DaysUntil's truncation. From noon on the 20th the count is 3. At midnight on the 23rd it is 1, and at noon on the 23rd it is 0. On 1 January 2027 the count should be 356, one less than Christmas. On 31 December 2027 it should be 358, because 2028 is a leap year. The caption should read "Christmas Eve - December 24, 2026" before the Eve and name 2027 after it.

Elsewhere, the menu item is stored as iCountdown 3 rather than being inserted into the order. That way stores holding 0 to 2 keep their meaning. The overlay's CountdownCount also has to honour the new check.